Installs look stalled and the menu entries they create are incomplete. The progress bar does not move while the package's cabinets are unpacked, which is where the time goes. It then jumps when the unpacked files are moved into place, which is nearly instant. Progress should follow the bytes actually unpacked, including partway through one large file.

Separately, exported desktop entries have three gaps. They show no picture. They cannot start their program in this machine root, which the desktop does not know of. They land in no menu section. Each entry should carry the shortcut's icon in the desktop's icon theme, start in the right root, and use the package's DesktopCategories, so it passes desktop-file-validate.

Today `extractFiles` unpacks every cabinet into the run's folder without telling anything. The files' share of the progress comes later, from `installFiles`, which calls `tick(f.size)` per file after what is essentially a rename. So the bar sits still through the slow part and races through the fast one. The fix is to move the files' share to unpacking. That means `run` has to keep the files' byte total where `extractFiles` can reach it, so I keep it as a member `filesTotal_`, with the overall total built from it plus the registry count. The per-file ticks in `installFiles` go away so the share is not counted twice. I also announce the step with `actionStart` so the UI names it.

The cabinet library gives no per-byte callback, only a point before each file. So I pass a `beforeEachFile` function to `extractCabinet` and `extractCabinetFile` that measures the bytes already on disk in `unpacked_`. A single large file would still freeze the bar, because nothing else runs while the library writes it. For that I start a watcher, `UnpackProgress`, that reports every 200 ms from its own thread.

Both paths go through one `report` lambda guarded by a mutex, so `told` and the `tick` calls are serialised. The byte count is clamped to `filesTotal_`. This matters because cabinets may hold files of components not being installed, and the bytes on disk can overshoot. `told` only advances when `tick` succeeds. A cancel during unpacking cannot interrupt the library mid-file, so it is seen once unpacking ends, by the next step. I should still check that `tick`, and whatever it sends, tolerates being called from the watcher thread.

After the loop I reset the watcher before topping up the remainder, so no late report races the final tick. The remainder covers files the measurement missed. On an early error return the optional destroys the watcher as it goes out of scope. I want to confirm it stops and joins its thread cleanly.

For the desktop, `exportToDesktop` currently writes the shortcut's entry text verbatim. Instead I pass the `ShortcutRow` by reference and a `DesktopEntry` by value and fill in three things before rendering it with `DesktopEntryText`. The first is `machineRoot`. The second is `categories`, from the `DesktopCategories` property. The third is `icon`, set only if at least one picture is actually placed, so an entry never names a missing icon. The pictures come from `IconPictures` over the model's icon data for `shortcut.icon`. Each one goes to `DesktopIconPath` in the same data folder as the entry, which is why that choice now lives in one shared place. Every picture is placed through the journal and recorded in `files_` under the shortcut's component, exactly like the entry, so it is removed with the component. If a shortcut has no icon key, `DesktopIconName` is empty and `DesktopIconPath` returns empty. I probably need `IconPictures` to yield nothing for missing data so no empty path reaches `placeBytes`. With `DesktopExportFolders` replaced, its callers, probably the cleanup of emptied export folders on removal, must move to `DesktopExportPlaceOf` so icon size folders are tidied too.

Tests should pin down several things. The exported entries pass desktop-file-validate. The theme holds the suite's pictures at their real sizes in the user's or system's hicolor folders. The entries start programs in the machine root and sit under Utilities. Removal takes the pictures with the entries. Progress rises during unpacking and never exceeds the announced total.